Renaming a curve in the multi-plot window's list and pressing OK without touching the edit can still change the curve's title. A title longer than the edit holds, or one with bytes that are not UTF-8, comes back altered. An untouched OK should keep the title exactly; a typed title should still be taken.

Right now TCurveTitleDlg is a plain QDialog. The caller in MakeMultiPlotWindow overwrites the curve's Title with Edit1->text().toStdString() on every accept. The edit was filled through QString::fromStdString, so a title past the edit's length comes back cut, and bytes like \xE4 or \xFF come back as replacement characters. An untouched OK then quietly changes the stored title. The record dialogs already handle this case. TRecordDialog, with NoteFilled after filling the widgets and Untouched.Take with the widget list, keeps the stored value when the widgets were not edited. So I derive the curve-title dialog from TRecordDialog, call NoteFilled at the end of the constructor, and give it a TakeTitle that writes through Untouched.Take. The caller uses TakeTitle instead of writing the title itself. I'm also moving TFCOutVarDialog onto the same base, so its combo keys on the pin and preselects the stored output.

The test should open the real context menu, choose "Kurve umbenennen...", and press OK. It needs cases for a UTF-8 title with umlaut and euro sign, a title with invalid bytes, a 40000-character title, and one typed title, and it should check the stored Title after each.